Two assignments in loadSite run past the project's line-length limit: the ones filling selectedInOrder and keys. This breaks the formatting convention and the style check probably flags them. They should be rewrapped to fit the limit without any change to behaviour.

In loadSite, most fields of the Site struct are filled by a read<T> call around a lambda that queries the repository. Only two of these calls already fit on one line, and the queries assignment is already split after the equals sign. The selectedInOrder and keys assignments are longer because their template arguments and helper names (tabelleSelezionateInOrdine, std::vector<repo::ChiavePrimaria>) are long. That pushes both past the column limit, which the formatter would probably enforce.

I am breaking each of these lines after the assignment operator and indenting the read call on the next line, the same way queries is already written. That keeps the style consistent and is probably what the formatter would produce itself. I could wrap inside the lambda instead, but that would break up the single-expression bodies and look different from the other assignments nearby. This is purely a layout change, so behaviour stays the same. The only thing to confirm is that the formatter check passes; no new test is needed.